Clients need a way to change the shortest and longest record file lengths while the server is running. Today the lengths are read once at startup. Every device, the compressor, the saved settings and the values reported back to clients should pick up a change together and agree with each other. A longest length that is not whole minutes, is under one minute, or is below the shortest should be rejected.

Right now the record lengths exist only in m_settings, which is filled at startup. ProbeDevices gives each device m_settings.minSizeFileSeconds and maxSizeFileSeconds. The client DvrConfig reply reads the same fields. SavePathSettings writes whatever m_settings holds. Quotas already have a live value through StorageInForce, and these lengths should work the same way. I'll keep the current pair under its own mutex, m_fileSizesLock, and read it through FileSizesInForce. ReadSettings seeds it, and ProbeDevices, DvrConfig and SavePathSettings read from it rather than from m_settings. Writing to m_settings directly would not work, because client threads would then race the message thread.

SetFileSizes can be called from any thread, and it checks its input first. It returns false, with nothing changed, if maxSeconds is below 60, is not a multiple of 60, or is below minSeconds. Otherwise it sends both values to every device, sends the minimum to the compressor, and writes MinSizeFile in seconds and MaxSizeFile in minutes. The lock stays held the whole time, so two clients setting lengths at once cannot leave the file and the devices with different pairs. Tests should check that each bad case is rejected and nothing changes. They should also check that a good pair reaches the devices, the compressor, DvrConfig and the file. Taking the device lock while holding this new lock still needs a look for lock order.